The source-list classes (TSourceList, TSearchFile, TSourceCommands) and the main window still sit in the global namespace, while the rest of the code lives under sc. Move them into proper sc sub-namespaces so names are consistent and cannot clash with other global symbols.

TSourceList, TSearchFile and TSourceCommands are now being placed in sc::sources, and the main window together with its Ui class in sc::app. This header forward-declares TSourceList at global scope, and JpegJob stores and takes a `const TSourceList&`. Once the real class lives in sc::sources, that global declaration names an unrelated, never-defined type. Callers passing the window's sourceList() would then fail to compile, or would not match the intended type. So the forward declaration has to move into namespace sc::sources. Because JpegJob is already inside namespace sc, I can write `sources::TSourceList` for both the constructor parameter and the sources_ member, with no full qualification and no using-declaration in a header.

The constructor definition has to change to match, and so does AlbumJob, which takes the same list. Tests that name these classes need using-declarations for the new names. The main test is simply that everything builds and links. Beyond that, a job built from the window's sourceList() should still read the same sources as before.